The module loader accepts the first plugin it can open, even when that plugin was built for a different Velnor version. A stale module left in a search folder can then be loaded and misbehave. Modules whose version does not match should be skipped, with a warning.

Right now LoadModule walks the candidate folders, ending with VELNOR_MODULE_DIR. It returns the first handle that dlopen gives back with RTLD_NOW | RTLD_LOCAL. Nothing checks that the shared object belongs to this build, so an old copy of a module that sits earlier in the search order wins over the right one. My plan is for each module to export a version string under kModuleVersionSymbol, which probably comes from a new ModuleVersion header that the SMB module entry now includes. The loader looks that symbol up with dlsym and uses strcmp to compare it with VELNOR_VERSION.

A module with a missing symbol or a different string is rejected in the same way. The loader prints a line to stderr naming the path and the expected version, then goes on to the next folder rather than failing outright. That way a correct copy further down the list can still be found. I should probably dlclose the rejected handle, and I need to check whether it is released anywhere today. Every module needs the symbol, not only the SMB one. Tests should cover three cases: a matching module loads, a mismatched or unversioned module is skipped, and the search falls through to a later folder that holds a good copy.